When a top-level window repaints many controls at once, presenting it sends one transfer per small damaged rectangle. That makes full-window repaints slow. Presenting should instead send fewer, larger transfers when most of the affected area is damaged anyway.

Right now wm::Present builds a const TRegion from top->Damage, clips it to the back buffer's bounds, clears the damage list and returns if the result is empty. Otherwise ShrinkBackBuffer and the caret overlay run on top, and presumably later each rectangle in the region is sent separately. A window full of freshly painted controls can yield dozens of small rectangles. The fixed cost of each request then outweighs the pixels it carries.

I make damaged non-const. Once the region has more than 8 rectangles, I total their areas in int64_t so large windows can't overflow. If that total covers at least half of the BoundingBox, I replace the region with the box alone. The cap of 8 keeps a few scattered pieces, such as a caret blink and a far-off label, from being merged into a huge box. The half-coverage rule caps the pixels sent at about twice the damaged area. This assumes TRegion's rectangles don't overlap, which I should check. Since the box lies inside the clipped region's extent, it stays within the back buffer. Tests should cover nine tiles filling a grid, which collapse to one rectangle, and nine tiny ones at the corners, which stay separate.